The drawing can be exported as PNG, BMP, SVG or PDF, and it is copied to the clipboard as SVG. There is no Windows enhanced metafile (EMF). Users who paste or insert drawings into Windows office programs expect an EMF, and many of those programs do not take SVG well. Exporting a file with the ".emf" extension, in any case, should write a metafile of the drawing. The export dialog should offer that format and select it by default. Copying the vector picture should put an EMF on the clipboard alongside the SVG.

Today `PictureFormatOf` knows png, svg, pdf and bmp and returns nothing for anything else, so a ".emf" name is refused as an invalid format. `RenderDrawingPicture` switches on the format and hands each case to a Qt backend: QImage for the raster formats, QSvgGenerator for SVG, and a PDF path as well. Qt has no EMF writer. So unlike the other formats, this one cannot come from a QPainter device. I will paint through the project's own `TEmfCanvas` instead, driven by `setup->view.PaintExport`, using the same `SetUp` frame the other formats use. That keeps size and content consistent across formats.

The canvas still needs two things from the host. The first is text measurement. I will measure with a `QPainterCanvas` on a 1×1 scratch image so that text layout matches the Qt-rendered exports. The second is bitmap loading. I will load with QImage, convert to ARGB32 and copy the pixels row by row into a `TBitmap`. An image that fails to load yields nullopt so the canvas can skip it. I will expose this as `RenderDrawingEmf`, returning a QByteArray like `RenderDrawingSvg`, so the clipboard code can reuse it. The file case then writes the bytes with QFile. An empty result means `SetUp` failed and carries the error. A failed open or a short write maps to `CannotWrite(path)`.

Other code has to change too. The enum gains `Emf`, and the header comment lists ".emf". The export dialog adds the metafile filter. `WindowPrompts::SaveFileName` takes an optional selected filter, defaulting to empty so existing callers keep the first filter, and the test double's override must match the new signature. The clipboard path renders EMF only if SVG succeeded. If either is empty it reports the error and drops the mime data, and on success it sets "image/x-emf" next to "image/svg+xml".

Tests should pin down two things. Exporting "plan.emf" must return no error and produce a non-empty file. After copying the vector picture, the clipboard must carry image/x-emf data longer than 108 bytes, which is probably the size of an EMF header record alone. That shows at least one more record follows it. Upper-case extensions should still map to EMF, because the extension is matched case-insensitively as before.